Several screens define their own small colour helpers that return the same RGB values: the panel fill, the olive panel outline, the silver body text and the slate heading text. The bonus table screen is one of them. It is easy for these copies to drift apart, and hard to keep the look consistent or to retune a colour once for every screen. I want these screens to take their colours from one shared source. Nothing on screen should look different: every panel, outline, text row and rule must draw in exactly the colour it uses now.

Today the bonus table screen has four file-local functions: panelFill returns al_map_rgb(10, 28, 40), panelOutline returns (128, 140, 0), pointColour returns (160, 160, 160) and headingColour returns (60, 80, 100). composeTable uses them for the rounded panel fill and outline, for each entry in texts::kBonusRows (heading rows in the heading colour, the others in the point colour), and for the two horizontal rules kUpperRule and kLowerRule, which reuse headingColour. The same values are repeated in other screens under different names, such as frameColour, dimColour and ruleColour. That duplication is the problem.

I plan to include app/palette.hpp and point each call at a named shared constant. The fill becomes app::palette::kNavy, the outline kOlive, heading text and rules kSlate, and point text kSilver. I could just rename the local helpers or move them into a shared header as functions. But named constants let every screen refer to the same colour by the same name. The helpers only wrapped al_map_rgb, so a constant fits. The star tints in drawStars are inline al_map_rgba_f calls and I leave them alone here.

The real risk is a value that quietly changes. The credits screen's panelFill is (0, 28, 40), not (10, 28, 40), so it has to map to a different constant, kDeepTeal, while this screen maps to kNavy. I need to check that kNavy, kOlive, kSlate and kSilver in the palette header hold exactly the RGB values being replaced here. Some screens keep colours of their own, such as the options panelColour at (33, 52, 70) or the credits creditColour. Those should stay local unless an exact match exists. The other screens that share these colours (credits, high-score list, options) need the same treatment, and the helpers that become unused there should go too.

A test should check that nothing renders differently. Drawing composeTable before and after should give identical pixels for the panel, its outline, the heading and point text rows, and both rules. A simple check that each palette constant equals the old RGB triple would also catch a mistyped value.